A journal chain that names no state of a file its replay writes should never be judged held or exact. Today that judgement can call a genuine chain silent when its journals were read only to their record headers. A journal set aside and later put back can then be misjudged and leave a table unreadable. The judgement needs to be made on journals read whole.

SilentOnAFile walks plan.replay and builds two sets: the files the replay writes, and those it holds a header image of. Its comment says it reads record headers only and that a file read to its headers will do. That assumption is wrong. When a journal is read only to its record headers, it keeps just the first record of each file. The header image of a file may sit in a later record, so a chain that does hold a header image looks silent, and the rule 6 / rule 30 reasoning then refuses to take a genuine chain as held or exact.

I don't think the function itself needs to change. What it needs is whole journals. So I'll turn the comment into a REQUIRES that the journals `plan` replays be read whole, and give the reason. The matching rule text elsewhere also has to stop saying such a chain is read no further than its record headers. Its callers probably still load header-only journals, and each one needs a look so it reads whole before judging. A test should cover a journal whose header image for a file is not that file's first record, read whole, and check it is not reported silent.